The engine's ASF writer code carries duplication that makes it harder to maintain. The check for whether the writer has an input of a given media type and the check for whether such an input is still free are two copies of the same pin loop, differing only in whether connected pins count. Small wrappers that just turn the Infinite Tee and Smart Tee class IDs into text add indirection, and the stream-branch insertion repeats a null-writer test the input check already makes. I want this tidied with identical behaviour, so a later fix to the pin logic lands in one place.

Today `ASFWriterHasInput` and `ASFWriterInputFree` each return false when `AsfWriterFilter` is null, walk the writer's pins, skip anything that is not an input, and return true on the first offered type whose `majorType` matches. The only difference is that `ASFWriterInputFree` also skips pins where `connectedTo()` is set. Keeping two copies in step is the real risk: a change to how offered types are matched would have to be made twice, and missing one would make the two answers drift apart.

I'll fold the loop into one helper in the file's anonymous namespace that takes the writer filter, the major type, and a flag for counting only unconnected inputs. Both member functions become one-line calls, passing false and true respectively. I prefer a free function over a new private member because it needs nothing in the class declaration, and the helper does not need anything from the engine beyond the filter it is given. It should accept the same reference type that `AsfWriterFilter` has, probably `TFilterRef`, so the call sites need no conversion. Writing one member in terms of the other isn't possible, since "has a free input" cannot be derived from "has any input".

`InfTeeKind` and `SmartTeeKind` only wrap `media::GuidToText` on `CLSID_InfTee` and `CLSID_SmartTee`. Spelling the conversion out at the few call sites in `InsertStreamBranch` and `InsertPlayerStreamingWriter` makes it plain which filter class gets inserted, at the cost of rewrapping a couple of long calls. The Smart Tee path, where `Pin` becomes the preview side after `InsertFilter2`, stays as it is.

In `InsertStreamBranch`, the guard `!AsfWriterFilter || !ASFWriterHasInput(MajorType)` tests the null case twice, since `ASFWriterHasInput` already returns false for a null writer. Dropping the first half leaves the result the same: with no writer the function still returns true early, so nothing is inserted. The later use of `AsfWriterFilter` in `ConnectToWriterInput` is only reached once the input check has passed, which means the writer is non-null there.

Some edge cases need to carry over exactly. With a null writer, both queries still return false. When every input pin is connected, the "has" query still finds a matching type while the "free" query returns false. A pin that offers several types is matched on any of them, and output pins are ignored whatever the flag. The flag only adds the `connectedTo()` skip, so the filtering order stays as it was.

A test should pin this behaviour down. With no writer, both queries return false and `InsertStreamBranch` returns true without inserting a tee. With a writer that has one audio input, both queries return true for audio and false for video. Once that input is connected, `ASFWriterHasInput` stays true and `ASFWriterInputFree` turns false. I'd also confirm the stream paths still insert filters of the Infinite Tee and Smart Tee class IDs, and check the header for any leftover declarations of the removed wrappers.